The template generator that builds the report workbook from a CheckDatabase or its SQL source still drives SQLite by hand, with its own prepare, finalize and close calls and its own error text. Every early exit has to remember to close the database. Its output step writes a fixed ".partial" file, deletes the existing template, then renames. If that rename fails, the old template is already gone. I want the tool to use the project's shared database access and the same safe file replacement the application uses, so a failed run never destroys a good template.

Today the tool opens its source in one of two ways. A database file is opened with sqlite3_open_v2 and SQLITE_OPEN_READONLY. A ".sql" file is read whole and run with sqlite3_exec against ":memory:". For each report tab, fieldNames prepares "SELECT * FROM <query> LIMIT 0" and reads the column names, at most ReportGrid::ColumnCount - 1 of them, before finalizing. Every error path frees the message, finalizes or closes by hand, and main has to call sqlite3_close before the early fail when a tab's field names cannot be read. After that the workbook goes to output + ".partial". The existing output is removed, and then the partial file is renamed over it.

The output step is the real defect. Because QFile::remove(output) runs before the rename, a failed rename leaves the user with no template at all, only an error message. The partial name is also fixed, so a stale or concurrent ".partial" beside the output is simply overwritten or deleted. The save-reports code is moving to a shared safe-file helper for this. I want the same behaviour here: open it on the output path, hand WriteXlsWorkbook its temporaryPath(), and commit() only when the write succeeded. Its errorText() covers both opening and committing. I still need to check that an uncommitted helper cleans up its temporary file when it goes out of scope, because the old code removed the partial file explicitly on failure.

For the database side, the Connection class is gaining a Mode argument with ReadOnly and an openInMemory(). Alongside it comes a statement wrapper with isValid(), lastError(), columnCount() and columnName(). The analysis writer and the report saver are moving onto these. Using them here removes every raw sqlite3 call and the sqlite3.h include from this tool. Connection closes itself in its destructor, so the early returns from fieldNames no longer need a matching close. I still close explicitly once the titles are read, so the source is released before the workbook is written. I could keep a thin local RAII wrapper around sqlite3*, but that would keep a second copy of error formatting and open flags that the shared class already owns.

Some details have to be kept exactly. A database source must still open read only, so the ReadOnly mode rather than ReadWrite or Inspect. The SQL source must still run as a multi-statement script, so executeScript rather than a single prepared statement. Error text keeps its shape: "path: message" for the source and "query: message" for a failing view. Column names now arrive as QString and are turned back into UTF-8 with toUtf8(). That should be lossless for the UTF-8 names SQLite reports. The cap at ColumnCount - 1 data columns stays.

Nothing outside this file should need adjusting beyond the shared classes already being extended. The header comment should say that the template is written under a temporary name beside OUTPUT, not under a ".partial" name. The build target for the tool probably needs the connection, statement and safe-file sources linked in. That needs a look.

A test should build the template from both an SQL source and a database file and check that each of the eleven sheets has its bold title row with the expected field names. It should also pin down the failure cases. When the workbook write fails, an existing output file must survive unchanged and no temporary file should remain. A source whose SQL does not run should fail with the path-prefixed message. Opening a database source should leave it untouched.